The alarm and pressure log viewers build their whole frame and table when they are constructed, even if the user never opens them. That costs startup time and memory on a console that may never show those pages. They should build their inside only at first show. The viewers must still behave as before when they are never shown: a worker report of saved log data must land in the table, and anyone who asks for the table or model must get a real object.

Today the DataLogView constructor creates the SettingPageKit and the QTableView in its initializer list, configures the button bar, navigation, header retranslation and model, and attaches the model to the table. Each derived viewer, such as DataLogAlarms and DataLogPressure, then calls setUpTable(Place) in its own constructor to set the place, apply the headers and size the columns. So the widgets exist from construction onward. The derived constructors also connect to the EventSignals saved-data signals, so populateListWidget can run long before the page is seen.

I plan to move all of the construction into setUpTable and leave the constructor almost empty. The derived viewers will register a buildInside with PageInside::buildOnFirstShow, and buildInside will call setUpTable. Keeping the build inside the derived class, and not in the base constructor, matters because the pathway has to pick up the viewer's own translation context, and that is only right once the object is whole. mKit and mTable start out as nullptr in the header.

The catch is every entry point that touches mKit, mTable or mModel before first show. populateListWidget runs on a worker report while the page may be hidden, table() and model() are public, and handleButtonBarPressed uses mKit. Each of them will call PageInside::build(this) first. I assume that call is idempotent and runs the registered builder once; that still needs checking in pageinside. A test should pin down three things: the widgets are absent before show, a saved-data signal on a never-shown viewer fills the model, and a later show does not build a second time.